The parser for the container state printed by `podman container inspect --format "{{ json .State }}"` sits among the pure rules of this header. That makes it awkward to reuse or test on its own. Other code should be able to include just the inspect-state parsing without pulling in the rest of this header.

Today this header declares the PodmanInspectState struct, with status and running fields and a defaulted equality, next to parse_podman_inspect_state among its other pure rules, such as the check for a missing network in `podman start` stderr. The parser has a well-defined contract. It accepts a JSON object with "Status" and "Running", skips unknown members, also accepts the [running, status] array form, allows only trailing white space, and names each fault in its error text. That self-contained contract is a good reason to give it a header of its own.

I'll move the struct and the declaration, with their comments unchanged, into a new common/podman_inspect_state.hpp. This header then includes it, so current users still compile. The definition probably moves to a matching source file, and the build file needs updating for it. Existing parser tests should keep passing unchanged. They could include the new header directly, and they should still pin down the exact error strings and the array form.